When an image file is rejected as invalid, korvid shows only the parse error and no hint. If the file is in a different format from the expected Intel HEX, for example a raw binary, the user should get advice naming that format. The bare error leaves them guessing.

At present `afterError` groups `Reason::ImageInvalid` with the reasons that return `std::nullopt`. The thinking was that its message already names the line and the fault. That holds for a broken Intel HEX file. It does not help someone who passed a file in some other format entirely, where a line-level fault is misleading. The outcome probably already carries `imageFormat` next to `imageFile`, and `job::formatAdvice` can turn a detected format into advice about the expected `job::ImageFormats::IntelHex`.

So I give ImageInvalid its own case. It asks `formatAdvice` for text and keeps returning `std::nullopt` when the advice is empty, which is the plain-malformed-HEX case. Otherwise it passes the advice through `printable` before `hint`, because it may embed the file name. I still need to confirm `formatAdvice` returns an empty string when the format is HEX or unknown. Tests should cover both paths: a recognised foreign format produces a hint, and a malformed HEX file produces none.